There is no way for a project to watch a test run as it happens. The runner tells its events (run start, each test's start and end, a test running long, the run's end) only to its own console report and report files. A project that wants its own dashboard, timing capture or custom output has to scrape those. I want projects to be able to register their own listeners. They should receive the same events the built-in reports get, plus per-attempt results and tests that were not run, and see the same tallies. Each listener should stay alive around the setup and teardown hooks.

Today the run recorder does several jobs at once. Its constructor takes the console's reporter, the console, the report files, the log file, a keep-successes flag and optional time limits. In `test_finished` it applies the time limits, formats and writes the log line itself ("ok ", "failed ", "ignored: message "), counts passed, failed and ignored, broadcasts to the reporter, and keeps failures and successes. `broadcast` only knows `Reporter`, which is its own base class with its own hook signatures, such as `test_started(const TestEntry&)` and `test_running_long(entry, seconds)`. A project listener has nowhere to fit.

The fix is to give every output one shape. `Reporter` becomes a `Listener` over public event structs: `RunStarted`, `TestStarted`, `AttemptFinished`, `TestRunningLong`, `TestNotRun` and `RunFinished`. The recorder then becomes a hub that passes each event to a fixed list of outputs. I could keep adding constructor parameters, but a small outputs struct naming the reporter, console, files, log and a span of project listeners reads better. It also makes the broadcast order explicit: the log first, then the reporter under the files' document lock with a console flush, then the files, then the project's listeners. Log formatting moves into its own listener wrapping the log file. Counting moves into a tally object that also records not-run and filtered-out tests. That leaves the recorder with only routing. The time-limit step leaves the recorder too. It probably belongs where results are produced, and that still needs a look so limits aren't silently dropped.

There are edge cases in the ordering. In `test_finished` I broadcast before moving the result into the tally, because the event refers to it. In `test_not_run` I count before broadcasting, so tallies stay consistent. `run_finished` takes the filtered-out count and the start time, folds the count into the tally, and builds the event from the final tallies with the elapsed time. `io_error()` now reports the log listener's error first and the console's otherwise. `stop_requested` goes through it, so a failed log write still stops the run. The `started()` accessor disappears, and any caller of it needs checking.

Outside this file, the run driver creates the registered listeners before the setup hooks and clears them after teardown, including on a setup failure. It hands them to the report files and the recorder, and builds `RunStarted` with designated fields. Every reporter format has to move to the new hook signatures.

Tests should pin several things down. A registered listener receives run-started, test-started, attempt-finished, test-finished, not-run and run-finished in the same order as the console's reporter. Its final tallies match, including filtered-out and not-run counts. The log lines keep their exact text. A log write failure still stops the run. Listeners are alive during both the setup and teardown hooks.